The helper that formats a number the way our stored texts write it (one leading space when the value is not negative, so " 1920", " 0", "-3") lives with the template library and is declared in its header. Yet the custom-spec editor and the template count display also call it. Code that has nothing to do with saving or loading templates has to pull in the library's interface just to format a number. Move the formatting to the shared text utilities, under a name that is not tied to the library. Keep its output exactly as it is today.

Right now the library source defines libraryNumber(int) outside its anonymous namespace and declares it in the library header, with a comment calling it "the number text of the library file." It returns QLatin1Char(' ') + QString::number(value) for value >= 0 and plain QString::number(value) otherwise. Inside the library it formats the pTypeSum and count attributes on the info element, the width/height/count/flength attributes of each photo child in buildTemplate, and the error codes passed to ui.message in TEMPLATE_LOAD, TEMPLATE_SAVE and TEMPLATE_REMOVE. Outside it, customRowText, CUSTOM_LISTSELECT and templateCountText use it as well, so those callers depend on the library only for this.

The format has nothing specific to the library. The editor fills its width, height, flength and count fields with it, and the template count label uses it too. The text utilities module already has fitText, gbLength and positionName, which is where a formatting helper like this belongs. So I'll move the function there as numberText, declared next to fitText with a comment stating the rule and giving " 1920" and "-3" as examples, and delete the definition and declaration from the library.

One option is to keep libraryNumber as a forwarding wrapper so the call sites stay untouched. I'd rather rename every caller. A thin alias keeps the misleading name around, and the number of callers is small and easy to find. Changing the formatting itself, for example dropping the leading space, is out of scope. Whatever reads these values back probably expects that layout, and the on-screen fields should look the same as before. The body stays byte-for-byte identical.

Every caller has to switch over. In the library that means the attribute building in buildTemplate and the three error paths: kErrMissingNode in load and remove, kErrInvalidName and written.code passed through saveError in save. Outside it, customRowText, the four editor fields in CUSTOM_LISTSELECT, and templateCountText all change too. I should check that each of these files includes the utilities header, and search for any other uses of the old name so the build doesn't break. Zero is an edge case: it counts as non-negative, so it gets the space. Negative values such as a failing error code come out without one.

The existing LibraryNumber test moves with the function and becomes a NumberText test in the utilities suite. It pins three cases: 1920 gives " 1920", 0 gives " 0", and -3 gives "-3". Those cover both branches and the boundary at zero. The library tests that check message text, such as the write-failure message starting with "保存模板出错：2: ", should keep passing unchanged, which confirms the output is the same.